At the end of a run the program always rewrites the settings file, even when no setting changed. If another program edited the file meanwhile, that edit is lost. The exit save should write only when something changed since this program last saved.

Today Dashboard::subCleanUpExit calls blnWriteOutIniFile unconditionally. Its comment claims a save that changed nothing leaves the file as it is. That holds only if the file still matches what we wrote. An outside edit is overwritten with our in-memory copy. So I need to know whether anything the writer draws from has changed since our last successful save. I do not want to compare against the file on disk, because that would undo the very edit I want to keep.

I'll take a snapshot of every input writeSettingsFile uses and store it in app.SettingsLastSaved after each successful write. The inputs are settings, ExtDbSettings, ClockTable, TimeZoneTable, TimeZoneReadStoppedEarly, keys, and whether the key material file exists. A new settings function declared in this header compares the current snapshot to the stored one and only then calls blnWriteOutIniFile. The exit path switches to it.

Before the first save the stored snapshot probably differs, so the write goes ahead. A failed save leaves the old snapshot in place.

The test should cover three cases:
- With no earlier save, the exit save overwrites an outside edit.
- Right after a save, an outside edit survives.
- After a clock name changes, the file is rewritten.